The tests each build their own scratch path in the system temporary folder, and they do it in different ways. Some of these folders are shared between runs and some are never cleaned up. Every test should get a private scratch location, made in one consistent way. This keeps parallel or concurrent runs from colliding and stops temporary files from piling up.

The truncation test in the PNG decoder suite writes its cut copies to a file named from the system temp directory, a "quorel_truncated_" prefix and getpid(). That gives one fixed name per process. It is never removed here, and its naming scheme, shared with a few other tests, differs from the ones the rest use. Elsewhere there are several variants: some use testing::TempDir(), one has a fuzz ScratchFile struct, and one uses a shared "quorel_card" path with no pid at all. The project now has a shared helper in tests/support/scratch.h. Its scratchFolder(name) returns a private folder, so I'll switch this test to scratchFolder("truncated") / "cut.png". I'm not building another ad-hoc name because the point is to have exactly one place that decides uniqueness and cleanup.

The loop still rewrites the same file for each keep length, so a single file inside the folder is enough. I'll include the header and confirm that scratchFolder creates the directory before the ofstream opens the file. Otherwise the writes fail silently and the decode checks would be testing a missing file. The test should still refuse every truncated length, as before.